The worker-crash test file does not follow the formatting the rest of the test suite is moving to. Its functions and constructor put the opening brace on a line of its own, and a short early return is split across two lines. Long database query calls wrap where they happen to fall. Other test files are being brought to one style, with braces on the same line and consistent wrapping of long calls and initializer lists. This file should match so that diffs stay clean and a formatter run over the tree leaves it unchanged. Behaviour must not change.

Right now this test file uses a brace-on-its-own-line style for free functions, the fixture constructor, static helpers and the TEST_P body. That applies to request_rows, request_state, the WorkerCrash constructor, main_loop_packets, runUntilFinished, waitForTheDeadSessions and the test itself. The sibling test files I'm touching alongside it already put the brace on the same line. They are also getting their long exec calls and initializer lists rewrapped and their includes put in sorted order. Left alone, this file is the odd one out, and the next formatter pass would produce noise here unrelated to any real edit.

The cause is simply that the file was written before the shared formatting rules settled, or was never run through them. Nothing about the tests' behaviour is wrong. This is whitespace and line-breaking only, so I want every token to stay as it is. The SQL string fragments in request_rows must concatenate to exactly the same query. The timeouts stay as they are: 120s for the request, 30s for the version line and for the dead sessions. The advisory_lock_count filter text stays the same too.

I'll do it by reformatting the whole file mechanically in line with the other files, not by hand-editing chosen spots. Hand edits would fix the braces but miss the wrapping rules the formatter applies elsewhere. Examples are breaking a method chain so that .exec starts its own line under db in request_rows, and splitting the long advisory-lock call in waitForTheDeadSessions. A partial manual pass would still differ from the formatter's output and be rewritten on the next run. Disabling the formatter for this file would be the other option. That only keeps the inconsistency around.

There are a few spots to eyeball. In runUntilFinished the "if (const auto status = service.wait(0ms)) return *status;" form goes onto one line. That is only layout, and the control flow is identical: return the exit status if the process has already ended, otherwise wait for the version line and send SIGTERM. In request_rows the trailing .c_str() after the subscript has to stay attached to the same expression once the chain is rebroken. Adjacent string literals still concatenate across the new breaks, so the query text is unchanged. The comments above each helper keep their wording and stay with the code they describe.

No other code has to change for this file. The related test files get the same treatment in the same sweep: reflowed exec calls and initializer lists, one-line for loops and the include reordering. That reordering moves <bit> into sorted position and "types/DataParsing.h" after the other project headers. It is harmless as long as no header there depends on include order, which is probably the case but worth a quick build to confirm. It's also worth a glance at whether the project keeps its formatter configuration checked in. That way this style is enforced rather than reapplied by hand.

A test for this is the existing suite itself. The WorkerCrash parameterized tests, including RequestCompletesAsAnUninterruptedRunLeavesIt, should build and pass exactly as before, since no query, timeout or assertion changes. Beyond that, the check that matters is that running the formatter over the file afterwards is a no-op. That pins the file to the shared style and keeps future diffs limited to real changes.